Renaming an equipment device reads the drawing's model space three times between the dialog's OK and the refilled tables. There is one walk for the block scan, one for the cable list with its cable labels, and one for the equipment list of the refill. The block scan and the cable-list read should share a single walk, so a rename reads the drawing twice. On large drawings each extra model-space walk is slow.

Today `RenameEquipmentRows` runs `ScanBlocksForRename` first, which walks model space on its own. After the refusal check it calls `GetCableList(placements, labels)`, which walks again through `ReadCableList` and `ForEachModelSpaceEntity`. Both walks visit the same entities, and the cable read does not depend on the refusal. I plan to let the cable walk carry a second reader. `ReadCableList` and the labels overload of `GetCableList` will take an optional `std::function<void(const AcDbObjectId&)>` visit, defaulting to empty. The walk calls it for every id before the MText open. That placement matters because block references are not MText, and calling it later would skip them. The no-labels overload stays as it is.

On the equipment side, a companion to `ScanBlocksForRename` returns a callable that feeds a `BlockScanner` and fills `blocks`. It owns its state through a shared_ptr, copies the names set, and empties `blocks` first, keeping only a pointer to it. The rename then reads the cables before it runs the refusal check. A refused rename therefore reads the cable list for nothing, which I accept. The manager test should count two model-space walks per rename, and the cable columns should still show the renamed ends.